Pasting or dropping a large block of text into a day plan or year note silently drops whatever does not fit under the note's length limit. The user should be told that the paste was cut short and how much of it actually went in.

Today insertFromMimeData reads room() into available, removes the selection and inserts the pasted runs until available runs out, without saying anything. The user can lose most of a paste without noticing. I want the editor to report the cut and leave it to the page how to tell the user. So I add an insertionCut(int kept) signal, and a helper on the page side pairs it with an information box that names the limit and the kept count. That keeps RichNoteEdit free of UI text.

To detect a cut I record roomBefore and total up what the paste offers: one unit per paragraph run, otherwise the run's text length. I emit only when roomBefore is non-negative and the offer exceeds it. That check probably skips the case where room() signals no limit by a negative value; that needs a look. kept is roomBefore minus what remains. A test should paste past the limit and check the kept count, and check that a paste that fits emits nothing.